When I move a folder in the asset browser, any folders that were expanded in the tree under the old location collapse. The moved folder and its open subfolders should stay expanded under their new paths. Separately, if a loaded scene cannot be rebuilt after a move rewrites its asset paths, nothing reports it. That failure should be logged as an error naming the scene.

The move path rewrites references in loaded scenes and then calls Editor_RebuildScene, but the return value is ignored. A failed rebuild passes silently and the summary log still says the move succeeded. Since Editor_RebuildScene returns a result, I'll check it and log an error that names the scene. The loop still goes on, so the other scenes are still processed. The folder collapse happens because the tree's expansion state is keyed by path in assetView.folderOpen. After a move, the new paths have no entries, so they show as closed. The old entries are left over, which is harmless.

When the moved item is a folder, I'll walk folderOpen and take every open entry that is the old folder or sits under it, using inside with the inclusive flag. I'll map each one through moved and mark the new path open. I collect the new paths first and insert them afterwards, so I never modify the map while iterating over it. The inside check must not treat "scenes2" as if it were under "scenes". The test should open "scenes", "scenes/sub" and "scenes2", then move "scenes/" to "levels/all". It should check that "levels/all" and "levels/all/sub" are open and that "levels/all2" is not. The test file also needs the asset_browser header.